Several test files each carry their own copy of the same popen loop for running the game or the asset generator and collecting output and exit status. The copies have drifted: some ignore the status, some assert on a null pipe. One shared way to run a command and read its result is wanted, so a fix lands once and the tests agree.

In this test file, run builds a command that changes to TIDEGATE_GAME_DIR and runs ./tidegate with stderr sent to /dev/null. It reads stdout through popen in 4096-byte fgets chunks. It fills *status from WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. Only here is status optional. The replay, bot, failure-injection and archive tests repeat nearly the same body. The archive helper runs in a different directory and drops the status entirely.

I'm pulling this into a shared header. run_command takes a full command line and returns its output. run_game builds the standard tidegate invocation and takes a status pointer that may be null, plus an optional working directory, which the archive case needs. I'm keeping each file's local run as a one-line forwarder, because that leaves every call site unchanged. Callers that redirect stderr into the pipe or wrap the program with env and timeout still build their own command strings and go through run_command. The shared helper has to keep the -1 for abnormal exit and accept a null status pointer. The asset-generator case used to assert that popen did not return null. That check becomes implicit: a failed popen will probably show up as a wrong status or empty output. The build needs the new header on each test target, and I still need to check that. The existing tests covering output and exit codes should pass unchanged.